If fontconfig fails to load its configuration the first time a font is requested, font loading stays broken for the rest of the engine's life, even after the problem clears. Later requests should try again. Also, when FreeType is unavailable, no fontconfig setup should be attempted.

Right now `load` sets `configTried` before it calls `FcInitLoadConfigAndFonts`. If that call returns null, every later `load` sees the flag, skips the attempt and returns nullptr, so one early failure disables fonts for good. The config is also loaded before `library` is checked, so a missing FreeType library still costs a full fontconfig scan for nothing. I drop the flag and check `library` first. Then I load the config lazily whenever `config` is still null, which means a failed attempt is simply retried on the next call.

I keep a private `FcConfig` rather than falling back to `FcInit` or the default configuration. The process-wide one belongs to the host, and FcInit's configuration is never released, which a leak checker reports. I am rewording the comment to say this. The trade-off is that a persistently failing setup pays for a load attempt on every request, which seems acceptable. The destructor probably destroys `config`, so I still need to check that it copes with null. A test should make the first load fail and a later one succeed. It should also confirm that no config is created when `library` is null.